Loading the music library is slower than it should be. The loader first scans storage for every track key, then fetches each track's record from the database again one by one, so every record gets read twice. Each track should be built from the bytes the scan already produced, with the same tracks, catalog handling and damaged-record tolerance as today.

Right now loadTracks calls readPrefix on the storage with the track prefix, strips the prefix from each key, and hands the id to loadTrack. That builds a Track through the manager, and the manager loads the container from storage a second time. So the scan reads every record and then throws the bytes away. I'll switch to a visit over the prefix that passes the id plus the record bytes and size. The bytes then go down through a new Track constructor and a getContainer overload, which builds the MetadataContainer straight from them. I'd rather do that than keep readPrefix and add a batch fetch, because the scan already has the bytes.

Edge cases. An empty id after the prefix is still skipped. The catalog rule for an id containing '/' stays as it is. If a container is already cached, the overload returns it and ignores the fresh bytes. Column loading should also do one lookup per column through a findValue on a transparent-comparator map, not hasValue plus getValue with bad_get catches. A value of the wrong type must still leave the field at its initial value, and LegacyUnsigned must still be accepted for unsigned columns and the sortable date.

A test should pin down that each record is read exactly once during load. It should also check that loaded ids and field values match the old path, including a damaged column and a legacy-unsigned value.